Names typed on the page or taken from file names (document and track names) can hold accented letters, emoji, quotes, backslashes, line breaks, tabs, control characters such as a bell, and even a lone surrogate, which no UTF-8 text can hold. A saved project must reopen with every such name exactly as it was. A lone surrogate should come back as U+FFFD. The project's JSON should be plain ASCII, so that no odd character can make the file unreadable or change on the way back in.

I am not yet sure how saveProject serialises names into project.json. It probably hands them to a general JSON writer, and I still need to check two things. First, whether that writer puts raw UTF-8 and raw control characters into the file. Second, what it does with a lone surrogate such as 0xD800. A lone surrogate has no UTF-8 form, so it may end up as bytes the loader rejects, or as a name that differs from what was saved.

I want the writer to emit only printable ASCII plus whitespace. Every character outside that range should become a \u escape, and characters past the basic plane should be written as a surrogate pair of escapes. That way the file's bytes never depend on how a name was encoded. I would also settle a lone surrogate before it is written, by replacing it with U+FFFD. This matches the rule the new UTF-8 helper applies to report texts, so the project has one rule and not two. Writing plain UTF-8 would be simpler, but a single bad character could then break the whole file.

The test should cover the document name and a track name together. It should use four cases. The first is accented text, a symbol and a four-byte emoji. The second is a quote, a backslash, a slash, a newline and a tab. The third is a bell character. The fourth is a lone surrogate, which must reopen as "B" followed by U+FFFD. For each case, the test checks that the project.json entry contains only \r, \n, \t and printable ASCII, then reloads the project and compares both names.